The phone lookup command in the query tool does its own pattern matching over the sorted code table, so what it prints can drift from what the window's quick search selects for the same typed text. It should list exactly the rows the window would find for that pattern and field. It should also read the embedded table directly, without going through a file path as it does now. A malformed pattern must still be reported to the script as a usage error. An empty result must still complain and return NotFound.

Right now RunPhone builds a SearchPattern from QuickSearchPattern(typed) and rejects it if it is invalid. It then loads the table with ReadRecordsFile on ResourcePath(TableResourceId, table.resourceType), sorts by the chosen field, and walks every row. For each row it tests the pattern against UpperCase of that field's text. This is a second copy of the quick-search rules, and any change to the window's matching would silently leave the command behind.

I'll have the command call the same quick-search routine the window relies on, getting every matching row of the sorted table for the given field. Output then follows that list. I keep the up-front validity check, because the window answers an invalid pattern by selecting its first row, and a script should be told the pattern is wrong instead. The check no longer needs to keep the pattern object around. For loading, the window goes through a temporary copy of the embedded resource, but the command can read the records straight from the resource by id and type. The field count still comes from table.fieldNames. The found/not-found decision becomes whether the returned list is empty: Complain and NotFound when it is, Found otherwise.

Tests should check several things. For a few patterns, the command's JSON rows should match the rows the window's quick search lands on. A pattern like "[Я-А]" or an unclosed "[" should still give the usage error. A pattern with no match should give NotFound with the complaint. I should also confirm that the shared routine returns rows in table order, so output order doesn't change.